Tracks with several artists or genres reach the output with their values joined into one "Ann; Bøb" string. Each value should instead arrive as its own entry. Fields that only restate another, like a "year" next to a "date" or a "trackno" next to a "tracknumber", should not both be handed over, because they end up under the same attribute. Many common tag spellings also come through unrecognised: sort-order names, "encoded-by", and bare ID3v2 frame ids such as TBPM or TSRC. They should map to the player's usual names.

Today `join_repeated_fields` folds every field that repeats (names compared ignoring ASCII case) into its first entry, appending the later non-empty values with "; ". The header comment gives the reason: a Windows Media header keeps one value per attribute name, so separate entries would lose all but the last. The writer side is changing in step, with attribute names now standardised through `StandardAttributeName`. The joining step now works against what we want, which is one entry per value, and the header comment has to say that plainly.

Joining left one more job undone, though. Two different source names can land on the same attribute, and then the second value would compete with the first. The real cases are "year" beside "date" and "trackno" beside "tracknumber". So I am replacing the join with `drop_restated_fields`, driven by a small `kRestated` table of kept/dropped pairs. When any entry named like the kept field exists, every entry named like the dropped field is erased. A lone "year" stays, because nothing restates it. Comparison ignores case, so "YEAR" and "Date" count, while "years" is not touched. The other entries keep their order, repeated artists included. I prefer a table over a hand-written if for each pair because more pairs will probably turn up. Whatever calls `join_repeated_fields` still needs a look so it calls the new function instead.

I am also widening `kRenames`. It gains the dashed and run-together sort spellings ("album-sort", "albumartistsort", and so on), plus "encoded-by". It also gains the ID3v2 frame ids that FFmpeg passes through under their raw names, such as tbpm→bpm, tsrc→isrc, tkey→initial key, text→lyricist and tpe4→remixer. The entries are lower-case. The expectation that "ALBUMARTISTSORT" and "TBPM" map suggests the lookup ignores case, which I should confirm.

The tests should check the following. A mixed-case "YEAR" and "year" both disappear next to "Date", and the two artist entries survive in order. A year alone stays, and "years" is not touched. An empty list stays empty. A separate `normalize_tags` case should check that the new spellings come out under the player's names, in their original order.